The aging report's query for what is open now sometimes runs slowly because the database chooses its own way through the open transactions based on its statistics. When statistics are stale or skewed, it may scan far more than needed. The open amounts should be read each contractor at a time through the index on open rows, predictably, regardless of what the statistics say.

The first branch of the union in zapytanie() now reads TRANS alone with T.OTWARTE > 0 AND T.DATA_TR <= ?, and leaves the access path to the optimizer. With misleading statistics that can become a full scan or the wrong index. I want to drive the read from the contractor table instead: join KLIENT KO to TRANS on KLIENTID and pin the plan to walk KO naturally and reach T through the TRANS_KLIENT_OTWARTE index. That gives one bounded index probe per contractor. The probe key is probably KLIENTID followed by OTWARTE, so only the open rows are touched. I still need to check that the index really exists with that definition, or create it, because a PLAN naming a missing index makes the whole statement fail to prepare.

I use an explicit PLAN rather than bumping statistics, because the point is to stop depending on them. The join is inner. A transaction whose KLIENTID has no KLIENT row therefore drops out of this branch. I probably accept that, since the outer query joins K for NAZWA anyway, but I should confirm. The bound parameter and the union branches stay the same. A test should check that the sums per bucket per contractor match the previous results on the same data.